A stop can run for so long that its time stops growing: from 65536 s on, adding the time step leaves the stored time unchanged. From then on the progress check passes at every step. Nothing currently guarantees that the brake test run still carries such a stop to its end. The wanted outcome is that it does: the stop finishes and is logged correctly, progress keeps being written at every step while the time is stalled, and the progress bar ends at the start speed. This guards against hangs or early ends in extreme sheets.

The run steps the model and writes the progress position whenever its progress check passes. Stepping may be batched through `stepUntil`, which advances a stretch of steps at once. Once `timeS` reaches 65536 s as a float, the time step is too small to change it. Any logic that decides from the time when to next write progress, or how far a stretch may go, is then working with a frozen value. That could end the stop early, skip progress writes, or never reach the end. The code paths that decide stretch lengths and when progress is written still need a careful look to be sure they don't rely on time moving. I'll pin the behaviour down with a test, and adjust the run if the test shows a fault.

To reach the stall quickly I need an extreme sheet. With a start speed of 1800 km/h, `OwnMass` at 0 (no braking force, as the test's comment describes), a mass of 1 000 000 t and a 15" diameter, the stop runs on well past the step where its time reaches 65536 s. The test records through a `RunRecord` with ',' as the separator. Its subclass overrides `setProgressPosition` and, while `run.model().state().timeS` equals 65536.0f, notes the first such step and counts the writes.

The test should check four things. There is exactly one stop, and its log line is "1800,00\t1,6712E7\t65536,00". The stop takes 22504969 steps and the first stalled step is 17845525. Every step from there through the last writes progress, so the count is their difference plus one. The final progress position is 1800. Together these show that the stop neither hangs nor ends early, and that batching does not swallow progress writes once the time stops moving.